The UI driver used by tests only understands Backspace and Return. It cannot move the caret with the arrow keys, Home or End, cannot select with Shift, cannot forward-delete with Delete, and a tap always leaves the caret wherever the field puts it. This means tests can't act like a real user who clicks between two characters, selects a run of text, or edits in the middle of a field. The driver should handle these keys and a tap at a given character offset. Offsets must count code points, so that π is one character.

Today `UIDriver::pressKey` finds the focused field and handles only "Backspace" (through `deleteBackward`) and "Return"/"Enter" (through `pressReturn`). Any other key name is reported as not found. `tap` and `tapAt` pass a plain lambda to `perform` that calls `handleTap`, so the caller has no say in where the caret ends up. That blocks tests of editing at the caret, such as the calculator's keypad steps, which need a selection or a caret in the middle of the text before the key goes in.

For the caret keys I add an optional `shift` flag to `pressKey`. I also map "ArrowLeft", "ArrowRight", "Home" and "End" to a caret move on the field, `UITextCaretMove` applied through `moveCaret(move, shift)`, and "Delete" to a `deleteForward`. A small table of key name to move, checked first with `find_if`, keeps the branch chain from growing four near-identical arms. The text field owns the selection rules: anchor versus moving end, and collapsing a selection to one edge without Shift. So those rules belong in the field, not in the driver. The default argument `shift = false` leaves current callers compiling as they are.

For taps I give `tap` and `tapAt` an optional code-point offset. A helper builds the tap handler: it runs `handleTap`, and only if the view that took the tap is a `UITextField` and an offset was given does it set a collapsed selection at that offset. This covers both a tap that focuses the field and a tap inside an already-focused one. A tap on a button with an offset changes nothing in the field. The header comment says the offset is clamped to the text. Probably `setSelectedTextRange` already clamps, but I need to confirm that. The HTTP bridge also has to accept "caret" on a tap body and reject anything other than an unsigned whole number.

The edge cases I care about are these:
- Left at offset 0 and Right at the end stay put.
- Crossing π moves by one.
- Shift+Left at the start selects nothing.
- A Shift selection that is shrunk back past its anchor flips to the other side.
- Shift+Home then Shift+End keeps the original anchor.
- Without Shift, Left ends a selection at its start and Right at its end, while Home and End end it at the start and end of the text. A leftward selection made with Shift+Home, followed by a plain Right, lands on the anchor.
- Delete at the end does nothing. With a selection it removes the selection, and with the caret before π it removes π.

In the driver tests I pin each of these as a table over "1π34". For each case I check the selection, `caretOffset`, and that the text is untouched. For Delete I check the text and the collapsed caret. For taps I run a short sequence: focus with offset 1, then a point tap past the end, which must clamp to 3, then offset 0. After that a tap on "Go" with an offset must fire the button once and leave the field's caret at 0.

On the calculator side, the keyboard now goes through the keypad's steps at the caret, and "-" becomes a sign toggle in front of the number. So the existing typed-text case where "-" appended now expects "-12". New cases cover a replaced selection, Backspace and Delete, the sign toggle in both directions, "--" returning to the start, and a rejected "-x".